RowGroups matches rows with equal key cells into groups, and the bookkeeping for rows whose key hashes collide is hard to follow. A map from hash to first group, plus a parallel "next group with this hash" list spliced by hand, does the work that a standard hashed container already does. The grouping results are correct, but this code is fragile to change and hard to review. I want the collision handling simplified so that it reads plainly, with exactly the same behaviour: the same groups, in order of first appearance, with the same key comparison rules and the same sums.

Right now each row's key cells, together with its computed part, are hashed with hash_row. That hash goes into first_with_hash through try_emplace, which proposes the next group number. If the hash was already there, the code walks next_with_hash from that group. At each step it compares the computed part and calls same_key against the group's first row, and it stops at kNone. When nothing matches, a new group is created and linked into the chain right after the head, or it starts a fresh chain ending in kNone. This is correct, but it is a small linked list kept alongside groups_, and the "added" and "g == kNone" branches together are easy to get wrong later.

The real operation is "find the group equal to this row, or add one". An unordered_set of group numbers does exactly that if its hasher and equality read each group's first row. The awkward part is the lookup itself, because the row being placed is not a group yet. I'll use a sentinel number, the maximum size_t, which can never be a real index. The hasher and equality treat that number as "the current row": they read a probe row and probe hash that I set before each find, and they use the computed_part buffer in place of a group's computed string. This avoids a heterogeneous-lookup setup or building a temporary group just to probe.

I could have kept the map and replaced the chain with a vector of groups per hash. That still leaves the collision walk by hand, and it allocates per hash. The set version puts all collision handling in the container.

Ordering matters for correctness. The stored hash for a group must exist before the group enters the set, because inserting calls the hasher on the group being inserted. So I append to groups_, then to a per-group hash vector, and only then insert. Storing the hash avoids recomputing hash_row whenever the hasher is called on a group. The set is sized to rs.size() buckets up front, as the map was reserved before. Equality checks the computed string first and then same_key, so rows that share key cells but differ in their computed part still form separate groups. Groups are still numbered in the order of the first row that creates them, so output order stays the same. The lambdas capture probe_row and probe_hash by reference, and that is intentional: they change on every row.

Beyond the loop, the include changes from unordered_map to unordered_set. I need to check that nothing else in this file uses unordered_map before dropping it. The explanatory comment above the key forms needs rewording, since the "compared with the first row of each group of that hash" chain no longer exists. I'll also rewrap the long text comparison in same_key while I'm there.

A test should pin down the behaviour that must not move. Keys differing only in trailing blanks fall into one group. Decimals of equal stored numbers match. Rows with equal key cells but a different computed part stay apart. Group order follows first appearance, and sums accumulate per group as before. Forcing a real hash collision is probably impractical through the public interface. A larger result set with many distinct keys at least exercises rehashing while groups are being added.